Readers that build a data file only from the commit store, or that join a torn copy in another folder with it, have no file header to use. Each station file's first commit should keep that file's header element exactly as a written file carries it.

Today DataFileWriter can give the bytes of a file from its start through the end of the memory element (headerPrefix). It does this by running writeStart into a QBuffer and cutting at "</memory>". Nothing returns the header element alone, but that is the part a store-side reader needs. So I add a static helper that uses the same trick: write the start into a buffer, find "<header>" and "</header>", and return the span between them including both tags. Going through writeStart means the stored bytes match exactly what a file with this header writes, with the same escaping and indentation, instead of a second serializer that could drift. If either tag is missing, or the end comes before the start, it returns an empty QByteArray, the same way headerPrefix returns empty.

Elsewhere the Worker sets commit.header from DataFormat::headerFromDataFile, which now needs NEXIL_EXPORT, and station_commits gets a header column. The value-commits test should check that readers of the store alone, and of a torn copy joined with it, see every value once.